The search forms in the framework each handle key presses and first focus on their search box and grid through a small key filter that lives with the search code. It is a general Qt event concern, though, and other forms will want the same hook. I want one shared, platform-level way to route chosen events to a form's handler. Keys typed into the search box must still reach the form's handlers only after its menu shortcuts (F3 and the others) have had their turn, so those shortcuts keep working. The free-function groups FormParts, SearchRules and StatementLayout should also use snake_case names, matching the platform code.

Today TF_PesquisaGlobal5Report installs a KeyDownFilter from framework/search on Word_Search. It passes two callbacks: one that forwards each key event to Word_SearchKeyDown, and one that runs on entry and, while m_selectOnEntry is set, clears the flag and calls selectAll so the first focus highlights the prefilled text. TF_PesquisaGlobal2 uses the same filter with only the key callback, on both Word_Search and DBGrid1. The filter is tied to key-down plus an optional entry hook, and it sits in the search module even though nothing about it is search-specific.

I am replacing it with platform::ui::DispatchingEventFilter. It takes the watched object, the list of event types it cares about, and one callback that receives a QEvent. I prefer this to moving KeyDownFilter as it stands, because a fixed pair of callbacks does not scale: every new event kind would need another constructor slot. With an explicit type list, the caller says which events it wants and sorts them out in one lambda. For the report form that means passing KeyPress and FocusIn together. The lambda checks the type, casts to QKeyEvent only for KeyPress, and otherwise runs the select-on-entry logic. The static_cast is only sound because the filter hands over nothing except the listed types, so I have to keep the else branch meaning FocusIn and not add a third type without widening the check. For TF_PesquisaGlobal2 only KeyPress is listed on both widgets, so the cast there is direct.

The ordering matters. The handlers must see a key only after the form's menu shortcuts have been tried, otherwise F3 (Pesquisar1/Localizar) could be swallowed or handled twice while typing in the search box. I'll state that in a comment at each install site so nobody later swaps in an eventFilter that intercepts first. I still need to confirm in the new filter how it achieves this, and whether the callback's return or event acceptance decides if the widget still processes the key. Word_SearchKeyDown probably relies on the line edit still receiving ordinary characters.

The same pass renames the namespaces: FormParts becomes form_parts, SearchRules becomes search_rules, and StatementLayout becomes statement_layout. That touches templateToolbar, addButton, the using-declaration for addItem, operatorCaptions, predicate, kWhereMarker/kOrderByMarker and replaceCondition here. It also reaches SearchCore's CaseMode signatures, the rules implementation, and TF_PesquisaGlobal. The headers declaring these namespaces need the same rename, and I should search the project for any other qualified uses. Once no form includes framework/search/KeyDownFilter.h, the file and its build entry can probably go, but I will grep first.

Edge cases: FocusIn fires on every entry, not just the first, so the m_selectOnEntry guard must stay and the flag must be cleared before selectAll. Focus arriving by mouse or by tab should behave the same. A FocusIn while the flag is false must do nothing, which the else-if gives.

Tests should pin down three things. Pressing F3 in Word_Search triggers the menu action and does not also run the form's handler for that key. Ordinary typing still updates the line edit and fires Word_SearchChange. The first focus on the report form selects all text, while a second focus leaves the selection alone. For TF_PesquisaGlobal2, a key in DBGrid1 should reach DBGrid1KeyDown. The SQL built by AbreConsulta and B_LocalizaClick should be unchanged by the rename.